The form exposes the picture press-and-drag state (grab point, grab origin, edge zone, drag outline) as four loose public fields. Anyone, tests and benchmarks included, can write them directly and leave the gesture inconsistent. The wanted outcome: callers can read the gesture state but cannot write it, and can start a grab on a picture only the way a press does.

Today TForm1 keeps GrabPoint, GrabOrigin, EdgeZone and DragOutline as public members, next to SelectedImage and FramedImage. The outline-update benchmark sets GrabOrigin, GrabPoint and EdgeZone by hand. The tests read EdgeZone and DragOutline directly. Nothing ties the four values together, so a caller can set a grab point without an origin, or a zone that no hover ever computed. I want them treated as one piece of state. I'll gather them into a small struct, TImageGesture, held privately as gesture_. Tests get a const accessor, Gesture(), and a GrabImage(image, at) entry that takes hold the way a press does.

Just making the fields private with per-field getters would keep them scattered. It would also leave the benchmark with no legitimate way to start a drag. Bundling them matches how they are used. Each use inside the form has to go through gesture_. Probably the press handler should call GrabImage itself, so the benchmark and real presses share one path. The benchmark now hovers the middle before grabbing, so EdgeZone comes from the hover logic rather than being forced to 0. Tests should still check that the outline reads as TRectL{} after a drop or Escape, and that the zone matches what hovering gives.